After the maniac options dialog or the calendar settings dialog is accepted, the calendar host refreshes the open calendar windows through its own inline null-checked calls into the window list. I want both dialogs to go through the host's shared refresh paths, so every window-wide refresh runs through one place and behaves consistently.

Right now OpenOptionDialog copies setup_.windows into a local pointer and hands ApplyManiacOptions a lambda that calls UpdateAll(0) on it if it isn't null. OpenCalendarSettings checks setup_.windows for null itself before calling UpdateAllCaches. Both places repeat the null check and talk to ICalendarWindows directly. I'm assuming the host already has, or will get, RedrawAll and UpdateAllCaches helpers that do that work, so these call sites should use them and not keep a second, private copy of the logic.

The lambda will capture this and call RedrawAll(). That only works if the host outlives whatever ApplyManiacOptions does with the callback. It probably runs it synchronously, but I need to check that. I also need to check that RedrawAll still does the equivalent of UpdateAll(0) and still tolerates a null windows pointer, and the same for the UpdateAllCaches helper. A test should accept each dialog with and without a windows object and confirm it refreshes correctly and doesn't crash.